The shared UTF-8 to UTF-16 decoder handles ASCII one byte at a time. The vlx binary stream reader now decodes its UTF-8 strings through it instead of its own decoder, which copied ASCII runs eight bytes at a time. Mostly-ASCII text should decode at least as fast as before, with identical output.

Right now `DecodeUtf8` writes a single `char16_t` for each byte below 0x80 and then loops again. The vlx decoder being retired avoided that cost for mostly-ASCII text by loading eight bytes with `memcpy` and checking all their high bits with one mask. I want that same fast path inside the shared loop's ASCII branch. I prefer this to keeping a separate front-end in vlx, because every caller of the shared decoder then gets the speedup. After the eight-byte loop, the branch copies one more ASCII byte if one is there, then continues. When a block fails the mask test, the multi-byte path still handles the non-ASCII byte as before. Shorter tails also work because of the `i + 8 <= n` guard.

The per-byte widening uses shifts on the loaded word, so it assumes little-endian order, as the old vlx code did. I still need to check that `o` has room for at least `n` units and that `<cstring>` and `<cstdint>` are included. Tests should cover lengths 0, 7, 8, 9 and 16, non-ASCII bytes at each offset within a block, and mixed text, checking output against the byte-wise result.